When a CSV file is imported into the address book, a row whose only non-empty cells sit in columns that map to no address field still becomes an address, and that address is blank. A German export with a birthday-only row, for example, leaves an empty entry in the book. Such rows should not produce records. Their cells should still be reported as unplaced under their column heading, as happens today.

In csvRecords each row starts with any cleared. The loop sets any to true as soon as a trimmed cell is non-empty, and that happens before it checks whether the column has a target. So a row whose content all falls into unmapped columns, or into fields an earlier column already filled, is counted as holding something. It is pushed as a record with no strings and comes out as a blank address. The fix is to set any only after a value is actually written into record.strings. A cell that goes to addUnplaced then counts toward the unplaced tally but does not keep the row alive. I prefer this to counting non-empty cells or checking the record's strings afterwards, because it ties the decision directly to "fills a field". I will also reword the header comment from "holds anything" to "fills a field", and add a short comment at the push.

The German test gets a row that has only the Geburtstag cell filled, and that column maps to -1. The record count must stay at 2, which shows that neither the all-empty row nor the birthday-only row is kept. The unplaced entry for Geburtstag must rise from 1 to 2, which proves the dropped row's cell is still reported. The Mustermann record, which fills only a few fields, must still be imported.